The 3DS importer builds its chunk diagnostics in two places: Corrupt, which stops the import, and Warn, which only reports. Both spell out the same "3DS chunk XXXX at offset N: ..." wording separately, so the two can drift apart as the code is edited. The prefix should be defined once, and the text users see must stay exactly as it is. FitToFile also takes its chunk head as a mutable reference, which suggests it modifies the head when it should only read it.

Right now Corrupt throws E3DSCorrupt with a Format call that produces "3DS chunk %s at offset %d: %s. Import stopped.", using IntToHex(Head.ChunkID, 4) and Head.Start cast to int64_t. Warn calls Error(20, ...) with the same format string, minus the trailing " Import stopped." The two strings are duplicated text, so any change to the prefix has to be made twice and can easily be made once. I'll put the shared message in a small helper in an anonymous namespace that returns "3DS chunk XXXX at offset N: What." with the final period included. Corrupt will append " Import stopped." and Warn will pass the helper's result straight through. I'm making it a free helper rather than a member because it needs no object state, and it doesn't have to appear in the class declaration.

The output has to stay identical character for character. The old Corrupt string had the period, then a space, then "Import stopped.", and concatenation keeps that, so a test should compare both full messages against the literal strings. I'll also make FitToFile take a const TChunkHead&. From the part I'm editing, it only reads Head.Start and passes Head to Corrupt, which already takes const. I still need to check the rest of its body for writes before the compiler confirms it, and the declaration in the header changes to match.